The PNG writer that frame checks use lives among the test support code, in the test namespace. Patchkit also needs to leave frames for a person to look at, but it cannot reasonably depend on test support. The encoder should be reachable from both tests and patchkit.

Today the encoder sits in tests/support under namespace test. It needs no compression library, because the Windows builds have none. frame_check.cc calls WritePng unqualified, from inside test code, for both the seen and expected pictures. The frame-check test builds its expected bytes with test::EncodePng. Since patchkit wants the same stored-block PNG output, the cleanest option is to move the encoder under tools/png as portable_png. The alternative, letting patchkit include tests/support, would pull test code into a tool. I'll rename the namespace, fix the header comment so it no longer speaks only of test runs, and qualify every call site.

The build files that list these sources probably need updating too, and that still needs a look. Behaviour does not change, so the existing tests should keep passing as they are. The libpng read-back test covers stride, alpha, comments and multiple stored blocks. The refusal test covers a null pointer, zero width, a too-small stride and an unwritable path. The frame-check test expects the written expected picture to match portable_png::EncodePng byte for byte.